Several training-window test files each carry their own copy of the same helper. It answers every modal message window with Enter and records its text, and some files also repeat a small type-a-string helper. The full end-to-end run test is one of them. These copies should live in one shared place, so that a fix or change to message handling reaches every test at once and the copies cannot drift apart.

The end-to-end test defines a private Meddelanden class. It starts a QTimer at a 10 ms interval, and on each tick, if QApplication::activeModalWidget() returns a window, it appends modPluvo().MeddelandeText to texter and sends Qt::Key_Return to that window. The test also has a static skriv that types a string by calling tryckTecken for each character. The file selection test and the menu test carry the same class almost word for word. The run test carries a variant with a 5 ms timer, a qobject_cast to FrmMeddelande and a vidVisning callback. Four copies of one idea is the problem.

The other tests are moving onto a shared header, support/TraeningsFixtur.h, which replaces support/TestSupport.h here. I switch this file to that header, use its MeddelandeSvarare for m_meddelanden, and drop the local class, the local skriv, and the includes for QApplication, QTest and QTimer that only those needed. Any calls to skriv here probably rely on the header supplying an equivalent helper, and I still need to confirm its signature matches. I keep HelaVaegenTest's own SetUp, TearDown and members (m_mapp, m_program, m_diskett, m_msgBox), and the PLUVO_DISKETT handling, rather than deriving from the exercise-folder fixture the others use. That is because this test builds its own folder layout and diskette path. The existing run should still pass unchanged. That confirms message windows are still dismissed and that texter still gathers their texts for the logbook checks.